When a script jumps a running stepped effect forward to a later frame, the jump always seeks, as if the frame were reached from scratch. In families that replay, the layer images already hold the last frame drawn, so all that is needed is to draw the frames in between, unseen, the way a replay does. The jump should behave that way, so forward jumps stay cheap and match playback. Backward jumps and self-seeking types should seek as they do now.

Right now the kAsyncQueryJump case in EffectAsyncQuery hands the requested frame straight to SeekEffectFrame(s, n, false), whatever the direction of the jump. When the layer images are set and the effect is realtime, they already hold the frame drawn last. For a forward jump, that means a seek throws away work that is already done. I want a small helper in the anonymous namespace that takes the jump instead. It first clamps n to the range 0 to frameCount, with frameCount floored at 0. It falls back to SeekEffectFrame when the type seeks itself (SeeksItself), when n is not past s->frame, when the effect is not realtime, or when layerImagesSet is false. Otherwise it sets replaying to 1 and runs the renderer once for each frame from s->frame up to n. It stops early if the renderer reports done or returns an error. Then it sets s->frame to n, puts replaying back to its earlier value, and returns the error.

Restoring replaying rather than clearing it matters, because the jump may already be happening inside a replay. A test should check a few things. A forward jump should give the same layer image as stepping normally. A backward jump should still seek. Out-of-range n should clamp. An early done should still leave frame at n.